The capture sinks and the call mix are both nodes we create through a factory. Each has its own set of proxy event handlers for bound, removed and destroy, and the two sets do the same thing almost line for line. The copies have already drifted: the flag that blocks re-destroying the proxy has a different name in each, and only the sink copy explains why removal triggers a rebuild. I want one shared handling of these events for both kinds of node, so a fix to one cannot miss the other. Behaviour must not change.

Today onSinkBound and onCallMixBound each store the global ID in nodeID, call changedSoon and signal the thread loop. onSinkRemoved and onCallMixRemoved each reset nodeID to SPA_ID_INVALID and destroy the proxy when it is still there and the node has not failed. Then they call changedSoon so the node is made again under the same name, and signal the loop. The destroy handlers remove the listener hook and null the proxy. The only real difference is the name of the failure flag: the sink checks `failed` and the call mix checks `failure`.

I'll write one member template per event on Impl, parameterised on the node type and reached through the same members: nodeID, proxy, failure, listener and impl. The two event tables, kSinkProxyEvents and kCallMixProxyEvents, then point at the CaptureSink and CallMix instantiations. A common base struct would also work, but it would change the layout of both node types and how they are built, which is more than this needs. The error handlers do differ (they probably log and record failure differently), so I'll leave them separate. The templates go in the header next to waitUntil so both source files can instantiate them.

The field names have to match. CaptureSink's flag is called `failed` while the template reads `failure`, so that member gets renamed. Every other place that reads or sets it needs a look, or the build will break, or worse, a stale write will stay on a field that no longer means anything. I'll keep the sink's comment about the registry reporting removal while the proxy still stands, and phrase it for both kinds of node, since it applies to the call mix too.

The existing call-mix tests can share their setup of two tones plus the call mix, which cuts the repetition there as well. A test should check that when something outside us removes a capture sink or the call mix, the node comes back under the same name and the routed audio reaches it again. It should also check that a node marked failed is not destroyed a second time.